A puzzle's cut seed currently depends on things players can read differently: the page's other bytes, such as its title, and the bytes of the picture file. Two players of the same puzzle should always get the same cut, even when the page is re-saved, retitled or read by another kind of player, for example a browser. The seed should depend only on the picture's name, the column and row counts as read (so "04" and "4" agree), and the applet's width and height.

Today the seed `loadPuzzle` returns changes when the page title changes and when the picture's width changes. The existing test pins exactly that: a different title or a 40-pixel picture instead of a 32-pixel one gives a different seed. So the seed probably hashes the raw page text and the picture data, or something taken from them. Anything that reads the puzzle another way can then reach a different seed and a different cut. That includes a web player, or a page that has been re-encoded or retitled on its way to a player.

I want the seed built from a short canonical text that every reader can produce alike. That text is the picture name, the column count, the row count, the applet width and the applet height, joined with newlines and hashed with `formats::fnv1a64`. The counts go in as parsed numbers, not as the attribute text, so a leading zero does not split players. I am not hashing the whole parsed field set, because the title and other page attributes do not change how the pieces are cut. I am also leaving out the picture's dimensions and pixels, since a player may decode those differently. Whatever else computes the seed, probably the web player, still needs a look so that it builds the same string.

The test needs a way to change any page field, not just the title, so I am making the helper take a `std::function` that edits `testing::PageFields`. The picture file is written under `f.picture` so that a renamed picture still exists. The test should pin the exact value for the defaults, which I expect to be `fnv1a64("cat.bmp\n4\n3\n32\n24")`. It should check that the title and the picture bytes do not matter. It should check that the picture name, the columns and the height do matter. It should also check that "04" columns gives the same seed as 4.